In the walking figure's stride, the forward foot barely reaches ahead of the body and lifts only slightly. The back foot slides back just as far as the front one moves forward, so the step reads stiff and symmetric. The forward foot should reach further and lift higher, and the trailing foot should only shift back a little, so the walk reads as a clear step.

In the feet loop of DrawFigure, each side gets fwd = side * f.step. The foot's x is offset by s * fwd * r * 0.3, which is linear in fwd, so whichever foot has negative fwd moves backward by the same amount the other moves forward. The lift already uses max(0, fwd), so only the forward foot rises, by r * 0.18. The symmetric horizontal term is what makes the stride look like a scissor rather than a step.

I'll split the horizontal offset into two clamped parts. The forward part, max(0, fwd), gets a larger factor of 0.42. The backward part, max(0, -fwd), gets a small factor of 0.12 and is subtracted. I'll also raise the lift factor to 0.24. I'm keeping the hip position and the ankle formula as they are.

This keeps a zero step at rest, since both clamps give 0 and the feet sit at side * r * 0.34. The facing sign s still flips the direction correctly. The thing to verify is a rendered frame at positive and negative step, checking that the reaching foot is ahead and raised and the trailing foot is only slightly back.